The graphics layer has moved out of the `quarn` namespace, and the public header now declares its drawing calls with plain `int` and a global `PixelRect`. This drawing source file still pulls everything in through `using namespace quarn`, qualifies `PixelRect` with `quarn::`, and defines the public functions with `int32_t` signatures. It should build against the new layout, with every definition written exactly as the header declares it. Declaration and definition should read alike, and the file should not depend on a namespace that no longer exists. Drawing behaviour must stay exactly as it is.

Right now this file opens with `using namespace quarn;` so it can reach `PixelRect`, `GraphRecord`, `FindGraphRecord`, `g_drawSettings` and the render backend without qualifying them. In `DrawGraphPortion` it still names `quarn::PixelRect` outright for the portion and bound rectangles. The public functions are all defined with `int32_t` return and parameter types: `WipeDrawScreen`, `SetDrawClipRect`, `PaintGraphColor`, `DrawGraphAt`, the stretched, mirrored, portion and four-corner draws. The header, meanwhile, declares them with `int`.

The graph and window headers now put `PixelRect`, `BaseImage`, `GraphRecord` and the handle helpers at global scope. Once the `quarn` namespace is gone, the using-directive names nothing and the explicit `quarn::PixelRect` references stop compiling. So both go, and the bare names resolve to the global types. The public header also forward-declares `PixelRect` at global scope now. If the struct were still defined inside a namespace somewhere, that would be a different type, so I'll grep for any leftover `namespace quarn` or `quarn::` across the project.

For the signatures, I could leave `int32_t` in place. Where `int32_t` is a typedef of `int`, the declaration and definition already name the same function. Still, the header is the contract, and a definition spelled differently hides the match behind a typedef. If the two types ever differed, it would quietly produce an undeclared overload and an unresolved external. So I'll spell the exported definitions with `int`, matching the header's style.

I'll keep `int32_t` where the code is internal. That covers locals like `width`, `height` and `result`, the anonymous-namespace helpers such as `StretchedDraw`, and `GetRequestedDrawClipRect`, whose declaration I haven't checked and leave as it is. I'm only touching the public surface. The header now calls `PaintGraphColor`'s first argument `graphHandle`, which matches the name the definition already uses, so only the types change there.

I need to check the conversions the new types feed. `Sum(int64_t{x} + width)` widens an `int` inside braces, which is fine. `PixelRect portion{x, y, ...}` brace-initialises the rectangle's fields from `int`, so I'll confirm what type those fields are, since a narrowing conversion would be rejected there. The calls into `CreateSubGraph`, `RunGraphDraw`, `DrawGraphStretched` and `ClampRectInsideRect` keep the same arguments. The negative-corner check in `WipeDrawScreen`, the `drawingDisabled` early return in `SetDrawClipRect`, and the null-graph and null-image check in `PaintGraphColor` are all untouched.

A test should mostly pin down the contract and show that behaviour is unchanged. Taking the address of each public function as an `int(*)(...)` of the header's exact shape catches any declaration and definition that drift apart. A few behaviour checks are worth keeping. `WipeDrawScreen` with an area whose left edge is negative should act like a null area. `DrawGraphMirrored` should still route through the stretched draw with the corners swapped. `DrawGraphPortion` should still clamp to the saved clip, draw nothing for an empty portion, and leave the clip as it found it. `PaintGraphColor` should still fail on an unknown handle.